When the map or HUD window is undocked into a free window, it ends up in the wrong place. It can land offset by the window manager's frame, or get pushed elsewhere before the native window exists. Undocking should put the window's outer corner exactly at the remembered left/top, with the frame included, on X11 as well.

In CycleMapDocking and ToggleHUDDocking the free map and HUD windows are placed with a plain QWidget move. Qt's move positions the frame by a frame size it guesses. Before the window manager has framed the window, the guess can be wrong. A later request for the same rectangle is also skipped, because the HUD only remembers its last requested rect. The HUD and map forms now go through a shared placement helper, which re-requests a position when the window server has the window elsewhere. My call sites have to use it instead of move: the map through PlaceFreeWindowAt, the HUD through MoveTo, which keeps the current client size.

The coordinates stay the same. For the map, map_left/map_top still fall back to GameWindowRect. For the HUD, the bottom edge minus the outer height stays. Other callers in ShowHUD and OpenHUDOnce switch the same way. A test should toggle docking with and without a title bar and check that OuterRect's top-left equals the saved setting once the frame has settled.